Editing a server's OAuth client id or secret in the MCP configuration goes unnoticed: the pool keeps the old connection, and the registry treats the entry as unchanged. A timeout edit is likewise missed by the pool's signature. Every field that shapes how a server is reached should count as a change everywhere, and later fields should not be forgotten.

Today two hand-written comparisons decide whether a server changed. The pool's signature_of length-prefixes command, args, env, url, headers and trust, but skips timeout and both OAuth fields. The registry's same_server compares key, name, those same fields and timeout, but also skips the OAuth pair. Because both field lists skip the OAuth pair, a rotated client secret keeps a stale process alive. Adding the missing fields by hand would fix this case but leave the next new field open to the same slip. Instead, I want one list of connection fields in the header, built by a structured binding over the whole McpServer, so that adding a member breaks compilation until someone places it. Both the signature and same_server should derive from that list. Only same_server adds key and name.

The signature must stay unambiguous. Strings carry a length prefix, lists carry their count, and the timeout is written as its count. Otherwise moving "server.js" from args into command could collide. The test should change each connection field in turn and expect both checks to differ. It should also expect a copy to match, and a rename to keep the signature but fail same_server.